Several test sources no longer match the project's configured code style. Running the formatter over them rewrites include order, re-wraps over-long assertions and initializer lists, and splits concatenated string literals differently. Style checks and reviews therefore pick up noise that has nothing to do with real edits. The wanted outcome is for these tests, including the Wine-prefix disinfection tests, to be exactly what the formatter produces. Every assertion, expected string and byte must stay as it is, so that later changes to them show only real content.

The disinfection test file checks byte by byte what `zel scan --disinfect` changes in an infected Wine prefix. Its behaviour is fine. Its layout is not what the formatter produces. The includes mix C++ standard headers (`<csignal>`, `<regex>`, `<set>`) in among the POSIX `.h` headers in plain alphabetical order. Several `EXPECT_EQ`/`EXPECT_NE` lines run past the column limit, such as the `autoexec.bat` expectation, the "is not a Wine prefix" refusal check and the JSON "disinfected": true line. The `edited` set is hand-aligned into padded columns. Other test files show the same drift, mostly around adjacent string literals and include order.

The cause is simply that these lines were written by hand and never run through the formatter. I plan to run the project's formatter over the affected test files and accept its output as is. I won't hand-tune a layout I prefer, and I won't fence blocks off with format-off comments. Hand-tuning drifts again the next time anyone touches the lines. Exemption comments would keep the aligned `edited` set and the `kept` mode table in the other file looking nice, but every later formatter run would have to step around them. Taking the tool's output means the next run over these files changes nothing.

Most of the result is mechanical. System `.h` headers go first and the C++ standard headers follow, in each group that mixes them. Long calls wrap after an argument, with continuation aligned under the open parenthesis. Initializer lists that no longer fit as a compact grid break to one element per line. The `Has(...)` message built from several `+` pieces in the symlink test is re-broken at operators. None of this affects what is compiled, apart from the include order. The headers involved are independent standard and POSIX headers, so moving `<csignal>`, `<regex>`, `<set>` and similar after `<unistd.h>` should not matter.

The edge case I have to watch is adjacent string literals such as `"\xc3\x9c" "ber.exe"` and `"\xdc" "BER.EXE"`. They are split on purpose. A hex escape takes every following hex digit, so writing `\x9cber` as one literal would swallow the `b` and `e` and produce different bytes. The formatter puts each piece on its own line. That looks odd, but it keeps them as separate literals, so the bytes stay the same. I must not "tidy" them back into a single literal by hand. The same holds for the `"\"Evil\"=\"c:\\\\WINDOWS\\\\A.EXE\"\n"` length used in the `erase` call. It only wraps, and its text stays exactly the same.

Other files need the same treatment so the tree is consistent: the prefix-edit and FIFO refusal tests, the cure-module non-ASCII test, the fake `/proc` command-line test and the prefix path tests. The fake `/proc` test and the prefix path tests get the same include reordering, and those two and the cure-module test get the same literal splitting. No production code is involved as far as I can tell, though the rest of the test tree probably still needs a look for the same drift.

No new test is needed. The proof is that the existing suites compile and pass unchanged. That includes the snapshot comparison of `files_before` against `after`, the `removed` and `edited` sets, and the `user.reg` time-stamp check, which still has to find no `kRunKey + " 1796621271\n"`. I also want a second formatter run to be a no-op. I'll compare the string literals before and after, especially the split `\xc3\x9c`/`\xdc`/`\xfc` ones, to confirm no byte changed.